Drawing code that ports AppKit views can only get black or white from the colour class today. It cannot use the standard grays, clear, or the common system control and text colours, and it cannot make a colour the current fill or stroke. Ported drawing code that relies on these does not work as written.

Right now the colour class offers `blackColor` and `whiteColor` as named constructors, both built through `colorWithDeviceWhite_alpha`. There is no way to make a colour the active drawing colour. As a result, view code that calls `[[NSColor grayColor] set]` or `setFill` has nothing to map onto. I'll add the remaining standard named grays and clear in the same device-white style. I'll also add the four system colours most control drawing uses. These have no real appearance switching here, so I'll fix them at light-appearance values and say so in the header. `set` calls both `setFill` and `setStroke`. Each of those looks up `NSGraphicsContext::currentContext()` and pushes an RGBA built from the component accessors. When there is no current context, they quietly do nothing rather than fail.

This depends on the graphics context exposing `setFillColor` and `setStrokeColor` that take an `nuvappkit::Rgba`. Those still need a look. The implementation file also needs to include the context header. Tests should check each constructor's white and alpha values, including clear's zero alpha. They should check that `set` records both the fill and the stroke on a current context, and that the calls do nothing when no context is current.